The EDS writer produces broken or misleading files from project tables the editors would never allow. A PDO COB-ID such as 0x1FFFFFFF is silently squeezed into 16 bits and can even turn into a valid-looking identifier. Server SDO rows with an Index outside the manufacturer's range, a SubIndex past one byte, or a duplicated Index/SubIndex pair are written as they are. An SDO present in both the read and write tables appears twice. The SDO indexes also have no record section of their own and are not listed under ManufacturerObjects.

Bad rows should stop the writer with a message naming the file, the row and the value, and leave any existing EDS file unchanged. An SDO in both tables should become one read-write entry, and the two rows must agree on Dimension. The SDO objects should be declared properly, so that EDS readers accept the file.

Today Read_PDO_File turns the COB-ID text with Tolerant_Int, falling back to 0x201, and casts the result straight to uint16_t. Any number is accepted. A number past 16 bits loses its high bits, so 0x80000181 quietly becomes 0x181. Read_SDO_File is strict only about whether Index, SubIndex and Dimension are numbers at all. It never checks their ranges or looks for repeats, and it stores each row as a pair of index and SDO_Sub_Type, so the Dimension exists only as the low byte in Quantity. Load_SDO_Tables then appends the read file's rows and then the write file's rows. A sub-index that appears in both files becomes two entries of the same index, which means two sections with one name in the EDS output.

For PDOs I keep the tolerant default: text that is missing or not a number still gives 0x201. Only a parsed number that lies outside 0..0x7FF stops the load. Try_Str_To_Int tells me whether the text parsed, so the check applies only then. The message uses the row number, taken as the number of entries read so far plus one, together with the file's base name. It quotes the original text rather than the converted value, so the user sees exactly what they typed.

For SDOs I repeat the editors' checks in the same order Check_SDO_Entry uses: Index, then SubIndex, then a duplicate pair. The range bounds should come from shared constants, SDO_Index_Min, SDO_Index_Max and SDO_Sub_Index_Max, which Check_SDO_Entry switches to as well. That way the writer and the editor cannot drift apart. I detect duplicates by comparing numbers, not text, through a hash of index shifted left by eight bits ORed with sub, mapped to its row. Checking the ranges first means that key is unambiguous, and it means "0x2000" and "8192" count as the same Index. The message names the earlier row. Each row also has to keep its full Dimension, because the low byte in Quantity cannot reveal a mismatch such as 1 against 257.

A pair that appears in both files is one variable that the master reads and writes. I could merge at write time, but merging in Load_SDO_Tables keeps the tables honest for every caller. The read file loads first and records each pair's Dimension. When a write row matches a recorded pair, I compare the Dimensions and fail with a message naming both files if they differ. If they agree, I clear Readonly on the existing sub-entry and skip the append, so the entry stays where the read file put it. Only the read file's pairs need to be remembered, because duplicates within one file have already been refused.

On the output side, each SDO index gets a record section carrying its sub-entry count, "Application Variables" and ObjectType 0x9. ManufacturerObjects lists the indexes instead of a fixed zero. To support both the "0x08" and the "0x9" spellings, Record should take the object type as a string rather than an array flag, and the PDO array callers pass "0x08". The header comment in the EDS declarations needs updating to describe the new failures and the merge.

Tests should cover several things. A COB-ID of 0x1FFFFFFF must give the exact message, with the existing file left untouched when the command is run through the button. Out-of-range Index and SubIndex values, and a duplicate pair written in different numeric spellings, must each name their row. A pair present in both files must be merged into one read-write entry, and a Dimension mismatch between the files must fail. The output must show the record sections in order before their subs, and ManufacturerObjects must list the indexes in SDO_List order. Parsing the whole output should find no repeated section names.